The USB HID code keeps Linux-only device-node watching inside its shared, system-neutral source, behind an #ifdef. As the program is being ported to Windows, each system's device handling should sit in that system's own source, leaving the shared part the same everywhere.

Today UsbHid::watchDeviceNodes is defined in the shared file. On Linux it watches /dev with a QFileSystemWatcher, because hidraw nodes appear there and udev sets their owner, mode and access lists there. It connects directoryChanged to deviceNodesChanged. If /dev is not a folder, or addPath fails, it leaves nodeWatcher null. On every other system the body is empty. The constructor calls watchDeviceNodes, then adjustTimer, then starts pollTimer. I keep that call as it is and take only the definition out of this file. It goes to a Linux-specific source, and other systems get their own definition. The console code is split the same way, into a Unix file and a Windows file. QFileInfo was only used for the /dev check, so its include goes too.

Each system's build must still define watchDeviceNodes exactly once, or the link fails. I still need to check the build files and make sure each platform lists the right source. On Linux, behaviour must stay the same. That includes the fallback where the watcher is dropped and polling alone finds the device. A test should confirm a non-Linux build links. It should also confirm that a change to /dev still triggers deviceNodesChanged on Linux.